The replay script interpreter's expect-bytes and expect-no-file checks do not match the formatting the rest of the project is moving to. Some lines run past the line-width limit, and several loops keep their body on the same line as the loop header. I want this code laid out in the same consistent style as the other sources, so that later diffs show only real changes and reviewers do not trip over layout noise. Behaviour must stay exactly as it is.

In the expect-bytes branch, the byte-range check and its `bad(c, ...)` return share one long line. The loop that reads the file into `actual` has its `push_back` on the loop header. The loop that builds the `got` string for the failure message does the same, and the `fail(c, ...)` call that joins the file name, "the file holds" and either " nothing" or the byte list runs very long. In expect-no-file, the `std::filesystem::exists` check and its `fail` sit on one over-long line. None of this is wrong at run time; it only breaks the project's layout style. The same style is probably being applied to other sources at the same time, since these files have the same patterns. I will re-wrap these lines by hand in the formatter's style instead of rewording anything, so every message text, the 0..255 bound and the ifstream/vector comparison stay identical.

The short guards, such as `if (w.size() < 2) return bad(...)` and `if (!in) return fail(...)`, already fit the width, so they stay on one line. Loop bodies, however, always go on their own line. The only risk is a string split across lines losing or gaining a space. I will break only between `+` operands or after the first argument, never inside a literal. No new test is needed. The existing replay tests for expect-bytes and expect-no-file should pass unchanged, and running the formatter in check mode should report nothing for this file.